Casting the app's splash image from the home screen is missing. When the user picks a TV, the home screen should connect to it and then show the splash image on it. Failures should be logged to the console in the same form castVideo already uses, "Optional(<error>)" or "nil", so both casting paths read alike.

Today castVideo's failure callback builds its console line inline. It prints "Optional(" plus the error's description plus ")" when an error is present, and "nil" otherwise. The home screen is about to gain a second casting path: it becomes the device picker's and connectable device's delegate and gets castSplashImage. That path needs the same failure text. Copying the ternary into HomeViewController would let the two formats drift apart.

So I'm lifting the expression into a free function, optionalErrorDescription, that takes a std::optional<NSError>. I'm declaring it in the header next to castVideo so the home screen can call it. castVideo's lambda will just print its result, and its output stays exactly the same for both the empty and the present case. A test should pin down that an empty optional gives "nil" and that a present error gives "Optional(" + description + ")" with no extra spacing.